The host's service tests spend their effort on the wrong things. They check details no plug-in relies on, such as every field of a copied menu item, attaching a module twice, a send handler, and which contact a menu service receives. Meanwhile the receive chain, which carries every incoming message, has no test at all. I want these tests to follow what a plug-in actually does. That covers walking offline contacts at Load, passing received text down the chain to the chat, sending, choosing menu items, events and service names. That way a break in the path a real message takes shows up.

The suite currently walks three contacts and checks the full order. It tests module attachment through addToContact and isProtoOnContact, including a second add and an unknown contact. Choosing a menu item is tested with a recording service that checks wParam is the contact and lParam is zero. Sending runs through a send handler that collects the handed-over texts. The menu-copy test asserts text, service and two null flags. Many of these pin behaviour that a plug-in never observes. Nothing at all drives text through the receive chain, yet that is the path every message to the plug-in takes.

I want the central new test to be the receive chain. I register two receive services, M0/RecvMessage and M1/RecvMessage. Each one notes which module it is and the position it was called with, then forwards through hostnames::chainReceive with that position and the same lParam. I attach M0, Quiet and M1 to one contact. Quiet has no receive service. Calling hostReceiveText should reach M0 at position 0 and M1 at position 2, which tells me a module's position is its place in the contact's chain and not a count of the modules that were called. The end of the chain should log exactly one chat entry for that contact and return chatLoggedResult. I also check that calling chainReceive with a null record returns 0, so a stray call ends quietly. A template on the module number keeps the two services to one definition, and I need a pair type, so the include changes from cstring to utility.

The contact walk shrinks to two contacts, one of them offline. The plug-in attaches its module to every contact at Load, offline ones included, and a walk that skipped offline contacts would silently leave them without it. It still ends at 0 after the last contact and for an unknown one. The menu-copy test keeps only the point that matters. The text is copied, so changing the plug-in's string afterwards must leave "Play" in place. The visibility test gains one check: choosing an item index that does not exist answers serviceNotFound. That replaces the separate choosing test and its recording service.

For sending, I stop using a send handler. I send the same record twice and check the first id is nonzero and the second differs from it. A /GetInfo record carrying the text "two" must answer serviceNotFound, and so must a null record. The sent-text count must stay at two afterwards, which shows only SendMessage reaches the transport and that nothing else is sent.

The hook test keeps its meaning. The two hand-written hooks become one template taking the hook number and result, and registering with results 5 and 7 makes the rule visible: the event answers the first nonzero result in hook order. The service-name test reuses the passOn services in place of the deleted menu recorder. It still shows that a name cannot be taken twice and that chainReceive itself cannot be claimed.

One edge needs care. The visits vector is global, so I clear it just before receiving so that other tests cannot leak into it. The module list for the chain test must include a module with no receive service, because stepping over such a module is the behaviour most likely to break unnoticed. The neighbouring test files are being trimmed in the same spirit, so the fixture helpers these tests call, such as hostReceiveText, hostChatLog and chatLoggedResult, should be checked to behave as these assertions expect.